The system proxy toggle only works with GNOME's settings. On Plasma (and other desktops) the daemon has no means of knowing which desktop's proxy store the user's session uses. It therefore cannot set or read the right store. The app should tell the daemon which desktop the session runs, so the proxy can be applied on Plasma too.

Today `Settings::forApplication` fills in the PID, token directory and state home from the application and its paths, and `setSystemProxy` sends only enabled plus the HTTP/SOCKS hosts and ports. The daemon runs apart from the user's session, so it cannot see the session's XDG_CURRENT_DESKTOP. Its backend now picks GNOME's gsettings or Plasma's kioslaverc from that value. So the client has to carry the session's value across with each proxy change. Recomputing it daemon-side is not an option.

I'll read XDG_CURRENT_DESKTOP once in `forApplication` into the optional `desktop` field of the settings. I copy it into `request.proxy.desktop` on every `setSystemProxy`. When the variable is absent, the field stays empty rather than becoming an empty string, so the daemon can tell "no desktop" apart. An empty-but-present value is passed through as-is. The request struct and its wire encoding probably also need the new field, and that needs checking. A test should check that the desktop is carried over when set and left out when unset.